The scoring run's tests check a few headline figures, such as a pilot's total score. They do not check that every column the run writes back to tblResult ends up in its own column, or that the columns it does not compute keep what they held. A field written into the wrong column, or not written at all, could go unnoticed and corrupt competition files. I want a test that reads every stored column back after a run and compares it with hand-worked GAP figures. I also want failing parameterised cases to print their name rather than a dump of raw bytes.

The existing ScoringRunTest cases run the scoring over the fixture's task and check a few values, mostly resScore through the Score helper. That shows the points come out right. It does not show that the write-back puts each figure in the right column. The write-back touches many columns of tblResult, and a mix-up between two of them would pass every current test as long as resScore is correct. The same goes for a column the run should leave alone being overwritten, or a column it should write being skipped.

The test has to tell "written correctly" apart from "left as it was". So before the run I put a distinct value into each column the run does not compute: base + resPk + 0.25. Each column gets its own base, spaced by 100, so no two columns share a value. Columns read as integers get base + resPk with no fraction. I also seed the computed point columns with distinct negative numbers (-11 to -17), so a point column that is never written still shows up. resEstimated gets resPk % 2, which lets me check that it is kept per row. After Run(1, 1), a small helper reads one column for rows 1 to 6 into a vector. The expected vectors are the GAP figures of this scenario, worked out by hand.

The stored point columns are probably single precision. Comparing them against decimal literals directly would fail on rounding, so I pass each fractional literal through a float cast before comparing. That keeps EXPECT_EQ exact and avoids a tolerance that could hide a small misplacement. The six rows cover goal, landed-out, absent and did-not-fly pilots. For the last two, the expectation pins that resLeadingScore stays at its seeded -17 and is not zeroed. The second row's leading score is written as a difference of two float values, which matches how I worked it out. Times use kHour. resLeadingCoeff is only meaningful for the first three rows, so I check those three values on their own. resStatus and resPositionType are text, so I read them with Text as one ordered string.

I put the columns in tables and loop over them rather than writing one assertion per column. That way a new column is a single entry, and every failure is tagged with the column's name through the streamed message. I need utility for the pair in the scored table and vector for the read-back values.

There is a second, smaller issue. When a ParameterStrings case fails, gtest prints the ParameterCase struct as raw bytes, which tells the reader nothing. A PrintTo overload that writes c.name fixes that. The instantiation currently names its cases with an inline lambda. Other suites in the project are moving to the shared testing_support::CaseName(), so I use it here too. It probably yields the same case names the lambda did, but I need to confirm that, so existing filters keep working.

The test should pin three things. Every computed column must hold its exact hand-worked value per row. Every column the run does not compute must still hold its per-row seeded value. The status and position-type strings must come out in row order. If any single column is swapped, skipped or clobbered, one named assertion fails.